Card-type knowledge is scattered across the switching and EDID code as bare numeric comparisons. In switching, these are the type-6 switch-ready confirmation and its reply wait, the per-type pauses before the main chip follows in batch and single-pair switching, and the type-61 pair pause. In the EDID code, they are which types keep EDIDs in files, which are single-block, and which template each type gets. Adding or retuning a card type means hunting through several files. We want each card type's behaviour described in one place and the existing behaviour for every current type preserved exactly.

Right now the switch path decides several things from literal board-type numbers. In mox_dsw_switch_preprocess, the swready message waits 300 for a reply only when the type is 6 and otherwise passes 0, meaning no reply is expected. batch_card_wait waits 50 ms for type 6 and 100 ms for types 61, 67 and 80 before ex_mox_dsw_pair_update_fast lets the mainboard chip follow. mox_dsw_pair separately waits 200 ms only for type 61. The EDID side has its own lists for is_file_type (22, 32, 47), for mox_ded_is_single_block_type, and for board_template. These are the same kind of per-type facts, kept apart and easy to let drift.

I'm moving all of them into a per-type capabilities record reached through mox_btype_caps(type), with a flag test for the file-EDID case, in a new header, mox_boardtype.h, that both files include. The record holds the batch pause, the pair pause, the swready wait, the EDID block count and the EDID template. The two pause helpers differ only in which field they read, so rather than keeping batch_card_wait and writing a second pair helper, I'm making one card_pause that takes a pointer to a uint16_t member of MOX_STRUCT_BTYPE_CAPS. A pause of 0 means no wait, which matches how the old code skipped the wait for unlisted types. I'm keeping the early return when mox_dev_outport_get_board_type fails, so a failed lookup still skips the pause, as both call sites did before. A type that is looked up but unlisted, including MOX_BOARD_TYPE_UNKNOWN, has to map to an all-zero default record. That means mox_btype_caps must never return null, because every call site dereferences it straight away.

The part that matters most is that the table rows exactly reproduce the old constants. Type 6 needs batch 50, pair 0 and swready 300. Type 61 needs batch 100 and pair 200. Types 67 and 80 need batch 100 and pair 0. Everything else needs zeros. On the EDID side, 0, 16, 17, 18, 32 and 33 are single-block with the DVI template, 7 uses the DP template, the default is HDMI, and 22, 32 and 47 carry the file flag. The swready wait is passed where the old code passed an int, so the field type should be checked against mox_sbptrl_outp_swready's parameter.

A test should walk every type value from 0 to 255 and check that each field matches the old conditionals. That covers the batch, pair and swready timings, is_file_type, mox_ded_is_single_block_type and the template choice, and confirms the unknown type gets zeros and HDMI. Callers of batch_card_wait elsewhere, if any, probably need updating too.